The network screen under system settings does not work yet. Opening it shows nothing from the device: no stored IP address, subnet prefix, gateway or DHCP state, and the keyboard does not follow the selected locale. Saving does nothing at all. The screen should show the stored static configuration and DHCP switch, and store what the user enters. Malformed input must be refused with a notice and nothing written. A successful save should confirm and return to the previous screen. Without this, technicians cannot set the device's network address from the device itself.

Right now NetworkViewModel does no real work. doInit and deinit only record that they were called, and nothing reads or writes the system settings. The Security and Connect view models are getting real behaviour at the same time, so this one should follow their pattern. It reaches the context through ContextAccess, logs doInit and deinit with qDebug, and reports results through ContextAccess::show with a notification id.

I'll add a small system() helper that gets the SettingsSystem from ContextAccess::settings(m_context). Both entry points return early if that is null. On init I take the keyboard locale from GuiSettings. I fill the fields through addressAll and read isDhcpActive. Before calling addressAll I clear m_ipAddress and m_subnet. If the stored address has no prefix, the fields should then show empty instead of keeping values from an earlier visit.

For saving, I validate first with the shared Kt7Util::Ipv4Validator. The subnet is parsed as a prefix and must lie between minimumPrefix and maximumPrefix, and the IP and gateway must both be valid addresses. Bad input gets a warning log and the "refused" notification, and nothing is written. I could write whatever the user typed and let the settings layer reject it, but then a half-written file becomes possible. The write order also matters. setIpAddress goes first, and setDhcp runs only if that succeeds, so the DHCP switch never changes unless a valid static set has been written. This means the static fields are checked even when DHCP is switched on. If either write fails, I log it as critical and show the same refusal. Only on full success do I show the "saved" notification and emit back().

The header probably needs the new declarations: system(), isAcceptable, the prefix bounds, the member fields and the invokable saveNetworkSettings. That still needs a look. The screen test should check that a static file with Address 10.20.30.40/16 shows as "10.20.30.40" and "16" with the switch off. It should also check that a refused entry leaves the networkd file unchanged, and that a valid save writes Address and Gateway and then the DHCP setting.